Ticking "absent" for a student in the exam entry screen replaces whatever result was stored. A grade or points entered earlier are simply gone, and there is no way to get them back if the tick was a slip. The absence should be undoable. After marking a student absent, the teacher should be able to put back the result that the mark replaced. This should only happen while the student is still marked absent, so a result entered since is never overwritten. The restored result must fit the exam as it is now, including its grading mode and total points.

Today `ExamRepository::setAbsent(exam, student, true)` writes an absent entry with no grade, tendency 0 and no points, and it returns nothing. The old entry is overwritten and the caller never sees it. The entry row calls `writes.setAbsent(studentId, ticked)`, so an accidental tick silently destroys a grade. To offer undo, the write that sets the mark has to return what it replaced, and it has to do so inside the same write. Reading the entry separately beforehand could race with other writes.

I'll add `markAbsent`, which returns `std::optional<GradeEntry>`, and `restoreResult`, which returns `bool` to say whether it wrote. `examWrite` only supports void operations, so I need a value-returning variant that does the same class lookup and `writeInClass`. I also need a small `readEntry` helper. I could keep the old entry in the UI and call `setGrade` or `setPoints` again instead. I'm not doing that, because those writes would overwrite anything entered since, and the "only while still absent" check has to be made atomically in the repository.

`restoreResult` needs guards for several edge cases. It writes only when the current entry exists and is absent. If there is no current entry, or the entry is graded, it returns false. An absent "previous" entry is never written. In points mode, the previous entry must carry points, the exam must have a total and bounds, and the points must not exceed the total. The grade is then recomputed with `Distribution{total, bounds}.gradeFor`, using tendency 0, so a changed key or total is respected. In direct mode the stored grade and tendency are written back, points are dropped, and the previous entry must have a grade. Both operations still call `requireParticipant`.

Other files change too. The header gets these declarations with comments. In `entryWrites`, `setAbsent` now takes the exam and the student, and ticking routes to the undo flow from an absent_undo header, while unticking still calls `writeAbsent(..., false)`. The entry row passes the exam and student through, and at the same time it gains keyboard handling for moving between rows and toggling absent.

The test should pin down several behaviours. `markAbsent` returns nullopt when there was no entry. It returns the exact graded entry it replaced, and the stored result is then absent. A restore succeeds once, then returns false, and it also returns false after a new grade has been entered, leaving grade 5 in place. Putting back an absent entry writes nothing. In points mode, 17.5 points are regraded against a raised total of 40 to grade 5, tendency 0. A direct grade does not fit points mode. Points above a lowered total of 10 are refused and the student stays absent. After switching to direct grading, a restore writes the grade with its tendency and drops the points.